When the consent screen finishes and the analytics trail is passed on to be sent, whether the hand-over succeeded currently ends up only in the behaviour log, as a sentence mixed in with everything else logged there. We want that outcome to be said plainly on the process's standard output instead: a bare "true" or "false" per hand-over, so tooling and tests can read it directly. The consent screen tests should also confirm that exactly one hand-over happens and that it succeeds, including when a second tap arrives before the screen closes.

Right now, when `ConsentsViewController::finish` has an `itemAnalysis`, it calls `sendToServer` with a callback that builds the message "consent analytics handed over: " followed by true or false and passes it to `Log::logBehaviour`. That text sits inside the behaviour log, which is awkward to pull out of a process or a test. The tests only count completions and how many analytics were posted. They cannot tell whether the trail was actually handed over, or whether a double tap handed it over twice.

I'll change the callback to write just "true" or "false" through `platform::writeStandardOutput`, which means including the console header. Probably the simplest contract for whatever reads it is bare tokens with nothing in front. I could give the tests a hook or a counter on the controller instead, but that adds test-only API. Standard output is what we want observable anyway, and gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` let the test read it without touching production code.

Other code may also print to stdout during the captured window, so the test should not compare the whole output. I'll add a small helper, `handedOverLines`, that splits the captured text into lines and keeps only those that are exactly "true" or "false". The assertion is then that this list equals a single "true", which covers both "handed over once" and "handed over successfully". This probably depends on `writeStandardOutput` ending each token with a newline, and I still need to check that. The capture has to start before the taps and end after `settle()`, so the asynchronous callback has fired by then. I'll apply this to each scenario in the store-once test and to the second-tap test, where a duplicate "true" would expose a double send.